The export dialog (Formato radio group with Exportar and Fechar buttons) is pinned to exactly 184×141 pixels with every child placed by hand. On machines whose fonts or DPI are larger than the designed ones, the labels and buttons get clipped, and the title bar can cut off the caption. The dialog should keep its designed look and size where that fits, but grow to fit its content and its whole caption otherwise. Its save prompts for chart, CSV and workbook should also open in the folder the user last picked, like the program's other file prompts.

Right now TExportForm calls setFixedSize(184, 141) and gives ExportFormPanel, ExportFormRadioGroup and both buttons absolute rectangles. The radio group gets 74 pixels of height, and the buttons sit at x 60, 121 by 25, one under the other. Nothing measures the text, so a wider Tahoma substitute, a bigger system font or a longer window title leaves content cut off at the fixed edges. The geometry was only ever right for one font setup.

The other small dialogs are already moving to layouts through the helpers in DialogParts. FinishSmallDialog already builds exactly this pair of buttons: it fixes them at 121×25, indents them 60 pixels from the left edge and stacks them. So the export form should use it instead of recreating the pattern by hand. I'll give the dialog an outer QVBoxLayout with zero margins holding ExportFormPanel. The panel gets its own vertical layout with bottom margin 4 and spacing 6. The radio group becomes a layout item with a minimum height of 74 rather than a fixed rectangle, so it can still grow if its items need more room. The buttons come from MakeNamedButton, which keeps the object names and tooltips that tests and lookups rely on.

FinishSmallDialog currently only enforces a 184-pixel minimum width and fixes the inner layout's size. I'm changing it to take the designed client size and to keep the dialog at least that size. It will also be at least wide enough for its caption, using a shared KeepAtLeast and a CaptionWidth estimate of how wide the bold title plus icon and buttons need to be. Every existing caller of FinishSmallDialog then has to pass its designed size, and that needs a look across the project. TCommForm and TAboutForm drop their own fixed sizes and minimums in favour of KeepAtLeast too. In the export form, FinishSmallDialog works on the panel's layout, so I also set SetFixedSize on the outer layout and activate it. That way the dialog itself takes its final size right away, before it is first shown, rather than staying at some default.

The second part is the save prompts. ExportChart, ExportCsv and ExportWorkbook call main_.Prompts().SaveFileName directly, so they ignore the remembered folder. TMainForm now has AskSaveFileName, which reads LastFolderKey from the store when that folder still exists. It then asks, and writes the chosen file's folder back. Store failures are swallowed, so a broken setting never blocks an export. Switching the three calls keeps the filterIndex and defaultSuffix each one sets on its dialog, because AskFileName only overrides the folder.

Edge cases: when the fonts are the designed ones, the dialog should come out at no less than 184×141 and the buttons should keep their 60-pixel indent. When the content is bigger, the fixed-size constraint has to let the dialog grow instead of clipping. Any extra height should land at the end of the content, not stretch the radio group oddly. A stored folder that no longer exists must be ignored, not passed to the file dialog.

A test should open the export form and check three things: its size is at least 184×141, its width is at least the caption width, and each button's geometry lies fully inside the dialog. It should also confirm the object names ExportFormExportButton and ExportFormCloseButton still resolve with their tooltips. For the prompts, a fake prompter can check that the export dialog is given the last-used folder and that choosing a path updates it.